The job filter lets every system call through except a fixed list it refuses with EPERM. Anything missing from that list, including calls that newer kernels add, reaches the kernel unchecked. I want a job to be able to make only the calls its tools actually need, some only with certain arguments. Every other call should fail with ENOSYS. The filter has to stay cheap per call even when the table is large. We also need to be able to print the policy as readable text, one line per call, for review. The warm helper's split into filter stages should go away.

Today `build_filter` first checks the architecture, killing on a mismatch, then kills x32 calls. After that it walks a flat chain of comparisons. There is `kRefusedToJobs` for the calls the warm helper still needs, then `kRefused`, then ENOSYS for `clone3`. Then come hand-written blocks for `clone` namespace flags, `ioctl` with TIOCSTI, `socket` and `socketpair`. Anything else is allowed. The jump offsets in those blocks are counted by hand (the `network ? 6 : 1` and the fixed 7 and 4). `Stage` exists only so the helper can install most of the list once and each job adds a short tail, because the chain grows linearly and the kernel compiles every filter it is given.

A denylist cannot be turned into an allowlist by adding entries, and an allowlist of a couple of hundred calls as a linear chain would be long and slow per call. So I am moving the table out to `job_policy()`, which returns rules by call number. Each rule has ordered clauses of argument tests (index, mask, value) with an answer, and a default answer. This file becomes a compiler for that table. Calls the table does not name get `kDefault`, ENOSYS, so programs fall back as they would on an older kernel. There are four answers: allow, EPERM, ENOSYS and EOPNOTSUPP.

For the search I sort the rules and throw a `logic_error` if a number appears twice. Adjacent numbers with the same unconditional answer merge into one `Range`. A rule with clauses always gets its own range, so its body can be emitted after the leaf. The code does a binary search on the number and falls back to sequential comparisons once `kLeafRanges` or fewer ranges remain. Inside a leaf, a single number is tested with JEQ and a wider range with JGT and then JGE. The `above_first` flag skips the lower-bound test when the previous range is a wider one ending right before this one or an outer split already proved A is high enough. Numbers that land in no range go to the gap, which answers `kDefault`. Ranges without conditions that have the same answer share one return instruction.

Conditional jumps have 8-bit offsets, so I am not counting them by hand any more. A small `BpfProgram` with labels resolves them. Each split reaches its upper half through an unconditional jump, which has the range the conditional ones lack. Argument tests load the low word at the argument's own offset. I pin little-endian with a `static_assert` and apply an AND only when the mask is not all ones. The kernel caches, per call number, the answers that depend on nothing else, so most allowed calls never run the program at all.

With that, the stages lose their purpose. `job_filter` compiles each network variant once into a function-local static, so a job forked from a helper that already built it only hands it to the kernel. `install_job_filter` passes that vector, using a `const_cast` only because `sock_fprog` takes a non-const pointer. `describe_job_filter` prints the rules sorted by name with their conditions, the default answer, the count of calls allowed, and the instruction count. In the Python binding, `install_seccomp` drops its stage argument. `filter_length` becomes a function that returns the program bytes, and a describe function is added. Python callers that pass a stage, and the helper's install path, probably still need a look.

A test should take the program bytes, run a BPF interpreter over every call number up to past the highest one in the table, and check each result against the table. That covers the range edges and gaps, the ENOSYS default, and each clause, including the masked ones. A foreign architecture and the x32 bit should kill. The network and no-network variants should differ only in the socket rule. The description should match a golden text.